The code that turns a routine's raw result buffer into a number is written out three separate times: when reading a routine's result or output parameter, when returning a scalar function's value to SQLite on the fast path, and when copying output parameters back after a call. Each copy lists the same integer and floating-point widths by hand. They must stay in step, so any fix or new width has to be made three times, and one missed copy would show up as a wrong number on one call path only. All three paths should decode numbers the same way from one place, with no change in behaviour.

Today three places decode a numeric buffer with the same pattern: memcpy into a local of the right width, then widen it. In readResult and callDari the switch is keyed on the parameter's Base type. SmallInt, Integer and BigInt become integers from short, sqlint32 and sqlint64. Real becomes a double from float, and Double and Decimal are read as double. In fixedCall the switch is keyed on site.outSlot instead. Its cases are I16, I32, I64 and F32, and the default reads a double, with the result passed straight to sqlite3_result_int64 or sqlite3_result_double. The logic is identical, but it is spelled out three times in two different vocabularies.

I want one helper that takes a Slot and a buffer pointer and returns an ArgRef tagged Int or Real. I key it on Slot, not Base, because the fixed-call path only has the slot, and slots are the narrower notion: they describe the buffer layout, which is what the read depends on. The default branch reads a double, which matches what fixedCall does today. I document that the helper must not be given Slot::None. The other option, a helper keyed on Base, would force fixedCall to carry the base type around, which it doesn't need, so I reject it. Returning ArgRef rather than writing to a sqlite3_context or a Value lets each caller keep its own output form. fixedCall branches on r.kind to choose between the int64 and double result calls. callDari turns the ArgRef into a Value with its value() accessor, which I should confirm produces Value::integer and Value::real for the two kinds.

In readResult and callDari, the numeric Base cases then go through slotOf(p). This is where behaviour could shift without anyone noticing, so I need to check slotOf. SmallInt, Integer and BigInt must map to I16, I32 and I64, Real to F32, and Double and Decimal to a slot that falls into the double branch. If slotOf maps Decimal to anything other than the double path, or ever returns None for these bases, the read would change. I also need to confirm that site.outSlot is never None once fixedCall reaches the decode.

The edge cases are the ones the old code already handled. memcpy keeps unaligned buffers working. A negative short or int must sign-extend into the 64-bit integer. A float widened to double must keep exactly the float's value, not a re-rounded decimal. Decimal stays a double read, as before. The LOB, string and null handling in each function stays as it is, and only the numeric arms are replaced.

Nothing else should need to change, as long as ArgRef already has the kind, i and d members and a way to become a Value. getNumber goes right after the ArgRef definition so that all three callers can see it. No public interface moves.

Tests should pin down that each numeric width decodes the same way on all three paths: a routine's return value, an output parameter copied back through callDari, and the fixed scalar fast path. That means a negative SMALLINT and INTEGER, a BIGINT above 32 bits, a REAL whose float value is not exactly representable in decimal, a DOUBLE, and a DECIMAL result. Each should also be checked for SQLite's reported type, integer or real, so that a slot mix-up fails loudly and does not just change a number slightly.